The end-to-end tests cover segmentation through explicit per-case setup, but nothing checks that the default inference services, as the application uses them, can open both shipped models (1-channel and 3-channel). The 3-channel model is stored in the package as chunks and must be reassembled into a cache. We need end-to-end coverage proving both models load with the right input shape and that reassembly lands where expected.

The existing parameterized suite exercises segmentation for the road cases, but it never goes through the `InferenceServices::instance()` singleton the way the app does. I want a plain test that grabs that instance and asserts its backend has `utils` and a `package_root` equal to `kPackage`. Then, for channels 1 and 3, it calls `get_model_session` with `input_channels` set and checks that the last dimension of input 0's shape equals the requested channel count. That catches a mix-up between the two models, not just a load failure.

The 3-channel model is reassembled from chunks into a cache directory, so the test has to control where that goes. It points `VARNEL_EXT_MODEL_CACHE_DIR` at a scratch folder under the temp directory and wipes that folder first, so a stale file from an earlier run can't mask a broken reassembly. Afterwards it checks that `stratamodel/stratamodel.enc` exists as a regular file, then removes the folder again. One thing still needs a look: the singleton may read the environment only once, so the variable must be set before `instance()` is first called. Running this test before any other caller in the process is probably needed for that.